Every display check that puts a control on a form repeats the same three steps: construct the control with the form as owner, set the parent, then set the bounds. The same goes for finding the screen middle of a cell. Placing a control should take one readable call, so the checks stay short and don't drift apart.

In this check, makeGrid builds a TExStringGrid by constructing it with the form as owner, calling SetParent(form), and then SetBounds(Left, 10, 330, 200). That owner-parent-bounds triple shows up in nearly every grid check, and in the TEdit fields some checks place next to their grids. I want one templated helper in the testkit, PlaceOn<T>(owner, rect), that takes the rect as a TRect built with Bounds, so the call still reads as left, top, width and height. The middle-of-cell arithmetic gets the same treatment with a companion helper, NativeScreenMiddle. A grid-specific factory would not cover TEdit, so a template over the control type is the better fit.

The helper has to do exactly what the three calls do: set the owner, set the parent, then set the bounds, in that order. Otherwise sizes and positions could change, and the checks click at fixed cell middles. In this file the column widths, row heights and headers set after placement stay the same. The check passes if it still finds the same cells and sees the same results as before.